A live start in the karaoke player empties the temp recording folder before the new performance records. The performance kept last may still be getting sealed into history from that same folder. If it is, the start can delete its files out from under the sealer, and the saved record is lost or left incomplete. A live start should wait until that sealing is done and only then clear the folder. A test should show that the wait happens once and comes before the files go.

Today, when KaraokePlayer::Start runs live, it makes sure the temp folder exists and then deletes every file in it. The history sealer's work is only waited for in KaraokeSystemShutdown, which runs the finishHistoryWork seam before the context and sealer are torn down. Nothing makes a start wait, so a quick new performance can race the sealing of the last one. I want to run that same wait just before the deletion loop. I'd rather not copy the seam call into the player. Instead I will pull it out into a small free function, FinishHistoryWork, declare it in KaraokeSystem.h, and have the shutdown path call it too. That way tests can still swap the wait through KaraokeSystemSeams, and both callers keep the same meaning. I'll also widen the seam's comment to name the new caller.

The wait has to come after the folder path is checked and created, so a failed start still returns kAudioFileError without waiting. It also has to come before any file is deleted. My controller test writes a Vocal.wav under KTV_Temp in the test's temp root. It then installs a finishHistoryWork that records whether that file still exists, opens the controller, and plays. It checks that the state is playing and that the seam ran exactly once while the file was still there. The test then puts back the seams it saved, so other tests are not touched.